Transaction behaviour is configured today by passing a list of free-form parameter strings copied from the old client libraries (read_committed, concurrency, read, nowait, lock_timeout=N and so on). A typo only shows up when the transaction starts. Callers also repeat the same three-word snapshot recipe and the start/auto-commit boilerplate every time. Nested business operations have no way to take part in a caller's transaction without committing it. The retaining commit and rollback add extra paths that hardly anyone needs. I want typed transaction settings, a simple scoped read-only snapshot, and a nesting-aware unit of work, so that misuse fails at compile time.

Right now a Transaction holds a QStringList m_params that setParams fills. start() then parses it word by word into a TPB. When the list is empty it falls back to read_committed and rec_version, plus wait with lock_timeout when the attachment has a lockTimeout above zero, and nowait otherwise. An unknown word or a bad lock_timeout only throws at start(). Callers such as the printed-document reader and PriceIndex build the same {"concurrency","read","nowait"} list by hand. The printed-document reader also has to remember to switch off auto-commit. The string interface is stringly typed, easy to misspell, and allows combinations nobody uses, such as no_rec_version.

I'll replace it with a TransactionOptions struct made of three enums: Isolation (ReadCommitted, Concurrency, Consistency), Access (ReadWrite, ReadOnly) and LockWait (AttachmentDefault, NoWait, Wait), plus an int lockTimeout. The defaults reproduce today's empty-list behaviour exactly. start() then becomes a switch. ReadCommitted always pushes rec_version, so no_rec_version goes away. Access always pushes read or write explicitly. AttachmentDefault resolves to Wait with the attachment's timeout when that is positive, and to NoWait otherwise. With Wait, a timeout outside 0 to 0x7fff throws. A timeout of 0 pushes only isc_tpb_wait, which means wait until the holder ends. A positive timeout adds lock_timeout as two bytes, low byte first, as before. The named constructors snapshotRead, snapshotWrite and readOnly cover the recurring cases. Options go to the constructor or to setOptions, and take effect at the next start.

For the scoped read, I'll make ReadTransaction a subclass that starts at once as read-only, with read committed by default or a chosen isolation, and ends at scope exit. The callers that build snapshots by hand become one line each. One point to watch: the printed-document reader used to disable auto-commit so that closing the header query wouldn't end the snapshot before the lines were read. ReadTransaction has to keep the snapshot alive across query closes as well. It probably does this by turning off setAutoCommitOnLastClose in its constructor, which I need to check in the implementation. The destructor should end the read quietly.

TransactionGuard stays as it is, but its comment must say that it owns the transaction even if it didn't start it. UnitOfWork is the nesting-aware alternative. It records whether the transaction was inactive at construction, and if so it is the outermost unit and starts the transaction. Only the outermost unit commits at commit() or rolls back when it goes out of scope without commit(). A nested unit's commit() just marks its own part done. Leaving a nested unit without commit() undoes nothing by itself; the exception propagating out is what makes the outer unit roll back. I'm choosing this over savepoints because the callers want all-or-nothing, not partial recovery.

I'm removing commitRetaining, rollbackRetaining and endRetaining. They complicate the lifecycle, especially the generation counter that voids counts, and nothing outside the test appears to rely on them. I still need to search the other callers. The RollbackRetainingKeepsTransactionAndDropsWork test goes with them. The lock-wait test's conflict helper has to move from string lists to TransactionOptions.

The tests should pin down several behaviours. The default still follows the attachment's lockTimeout. Wait with 0 blocks until the holder commits. NoWait fails at once. An out-of-range timeout throws at start. A ReadTransaction at Concurrency keeps one snapshot across a concurrent commit, and a write through it fails. A nested UnitOfWork neither commits nor rolls back, while an outer one rolls back when an inner failure propagates.